When the database cannot be opened, the panel shows only SQLite's raw message, and operators are often sent to check file rights when rights are not the problem. What actually lies at the database's place should be told in plain words, so the operator knows what to fix: a directory or other non-file, missing rights, a file that is not a database, a damaged one, a full disk, or a database in use. The text should name the file concerned, which may be the journal. Separately, a delete that a database trigger quietly undoes or ignores is currently taken as success. It should be reported as an error.

Right now a failed opening keeps only the message. Both catch blocks in Open() set fHasConnection to false and store the message in fOpenError. The EAerokickDBError branch also decides fDatabaseCorrupt by checking whether the low byte of SQLite's extended code is 11. OpenError() is all the panel gets. Nothing turns the code, or what sits on disk, into a cause the operator can act on. The corruption test is also the only piece of classification there is, and it is tied to that one catch block.

I want one classification that the core owns. It takes the database path and SQLite's native code (-1 when the failure came from our own checks, such as the std::exception path) and returns a cause from a small fixed set. It also reports which file the cause concerns, since the trouble may be in the journal. A matching function turns the cause into the operator's words. SQLite's message is used only for a cause that has no words of its own. Both catch blocks will call one private helper that stores the message, the cause and the culprit path. DatabaseCorrupt then becomes "the cause is Damaged" rather than a second reading of the code. I keep OpenError() as SQLite's own message and add accessors for the cause and the panel text. The panel's wording then comes from the core and is not rebuilt in the UI.

The classification may only stat what lies at the path, never open it, because opening a FIFO blocks forever. A missing file is fine, since SQLite creates it. A dangling link or a link to a device counts as not a regular file. Tests of missing rights must skip under root, because root can read any file.

For deletes I add a checked variant. It runs the DELETE, then runs a count query with the same bound values, and fails if any rows remain. This catches a trigger that ignores the delete or puts the row back; the affected-row count alone may not show that. The header needs QVariantList for the default argument. Tests should build each on-disk situation, including a socket, random bytes and a directory. They should check the cause and the exact text with the culprit path, check DatabaseCorrupt, and check that an existing file's bytes stay untouched.